Reading a picture file is all-or-nothing today: if any row fails, the picture, its constants and the format number are left as they were. The expected behaviour is different. A failed read should keep everything read before the failing row: the caption, the new elements (the old ones are dropped once the element rows begin), the settings and constants read so far, and the format number. The read still reports the failure.

Host records also need their real line rules. A line ends only at CR LF and holds a limited number of characters, both when read and when written.

At present `ReadPictureFile` works on a copy. It saves `PictureFormatNumber()`, reads the settings into a local `TPictureSettings`, and collects the element lines with `ReadElementLines`. Constants go into a local array. Only at the end does it build the elements with `MakeElements` and move everything into the picture. On any exception it restores the old format number and returns false, and the picture is left untouched. The old test was built on that guarantee: after a damaged read, rewriting the picture gave the same bytes as before. The behaviour wanted now is a plain row-by-row read, where each value lands in the picture as soon as it is read.

So I make `s` a reference to `p.Settings` and set `PictureFormatNumber()` right after the format row. Constants go straight into `p.Values`. The elements are created inline. I clear `p.Elements` before reading the element count, so a file that ends after the caption still leaves an empty element list. For each line, a line without a tab or with an unknown keyword (when `CreateElement` returns null) is skipped. The element is pushed into the list before `ReadLine` runs, so an element whose line throws stays in the list as far as it was read. A negative count is taken as zero. The catch now only records the failure. `UpdateOutputs` and `Repaint` run in both cases, and the function returns the flag. I considered keeping the copy and committing partial state on failure. That would mean reproducing, piece by piece, what a sequential read leaves behind. Writing in place gives that state directly.

`MakeElements` and `ReadElementLines` may still be used by the host-record reader. That needs a look before anything is removed. I also replace the literal 345 in both readers with `kManagerRowFormat`, so the manager-row threshold lives in one place.

For host records, `TLines` splits at '\n' and strips a trailing '\r', in both modes. Records should end lines only at CR LF, so a lone LF stays inside the line. Each line should also be cut to its first `kHostRecordLineLength` characters. I tie this to non-strict mode through a `HostLines` member. The line end is then two bytes long, and the cut replaces the CR strip. Picture files keep the old handling.

Writing has to match. `WriteHostRecord` passes its output through a helper that cuts every CR LF line to the same length and keeps the line ends. The texts hold no CR or LF, so cutting per line cannot split a value. The old comment in `WriteElements` that said element lines are written whole, whatever their length, goes, because the host record now cuts them afterwards.

The tests should pin down the following. The golden record's longest element line keeps exactly the length the record allows, and the record still round-trips byte for byte. Three failed picture reads should keep what came before the failure. A trailing junk row should keep the caption, the new LINE and the InCount read. A bad element line should stay in the list, and the good element after it should not be read. A file cut after the caption should leave no elements and the old InCount. In every case `PictureFormatNumber()` stays at the format read. The damaged-file sweep then only checks that more than half the prefixes are refused and that the element count stays bounded.